The main window gives no way to set the flip speed, to open the flipping tool for jumping to a page, or to set the file-type filter. The menu commands for these either do nothing or have nothing to show. These dialogs should exist for the whole life of the window. They should be wired so that changing the speed, stepping through pages, or choosing a page acts on the open book.

Right now the main window constructor builds the view and the menus, then creates only the open dialog. After that it sets up Timer2. There is nothing to back the flip-speed, flipping-tool or file-type-filter commands. The header is gaining members and accessors for three such dialogs, plus SetFlipSpeedWnClick and FlippingControl2Click handlers. So the constructor has to create them next to openDlg_, with the main window as their parent so Qt owns and deletes them.

The dialogs should not know about the main window's type. I'll give them std::function-style callbacks. The speed dialog's setSpeed forwards to flip_.SetFlipSpeed, and its flip forwards to Flip(direction, count). The flipping tool's flipTo calls FlipTo(page), and its pageLabel returns PageLabel(page). Each callback captures this, which is fine because the dialogs are children of the window and cannot outlive it. The filter dialog needs no callback here yet. The menu handlers still need a look, to check that they show these instances and do not make new ones.